The vending machine written for the browser tests has all its program blocks in the same place on the flowchart canvas, probably the origin. Opening it in the browser or the run view therefore shows a pile of overlapping blocks, not a readable chart. A pupil would set the blocks out down the chart, so the test machine should look that way too. Tests and screenshots that involve the flowchart would then exercise a realistic layout.

The fixture writer builds the vending machine with `buildVendingMachine`, runs `engine.checkAll()` and saves the result with `saveDocument`. Nothing sets the blocks' `X` and `Y`, so each `BlockRecord` keeps whatever position the builder gave it, most likely zero. The button, coin slot and lever programs each land as a stack on one cell. The header comment says the machine is "each programmed" but says nothing about layout.

I would position the blocks after building and before `checkAll`, here in the fixture writer, so the shared rig that engine tests depend on is left alone. A small helper will turn a canvas cell (column 0..3, row 0..11) into pixels using `CanvasGeometry`'s `columnWidth()` and `rowHeight()`, instead of hard-coding pixel sizes that could drift from the editor's grid. The helper casts to `std::int16_t` to match the record fields.

The Button part gets five blocks in column 1 on rows 1, 3, 5, 7 and 9. Its sixth block is the branch's other exit, so it goes in column 3 on row 9, beside the branch. The coin slot's three blocks and the lever's two follow the same every-other-row pattern in column 1. Every row stays within 0..11. I need to confirm that the part indices and block counts match what `buildVendingMachine` creates, because indexing `Blocks` past its size would be undefined. The browser tests that open vending.jhk should then check that the blocks are drawn at distinct positions, and the file comment should say how they are laid out.